Sending MIDI program changes to step through the factory bank needs a regression check: each of the five factory presets must load without error and bring up its own amp model and cabinet. Selecting a preset by program change, by clicking a row or by clicking a bank should also report a clean position, 0 for the first entry and 1 for the last, so hosts show and automate the selection predictably. This matters more now that the factory bank ships beside the plugin.

Today `SelectProgram` clamps the program number into the bank and then calls `SelectPresetPosition(PositionOf(currentPreset, count))`. The browser's row click and bank click use `PositionOf` the same way. `EntryAt` maps a position back with `floor((count - 1) * v)`. I want the reported position to be the plain fraction at / (count - 1), so the first preset sits at 0 and the last at 1. The danger with that fraction is floating point: multiplying it back by count - 1 can land just under the integer, and `floor` then picks the entry before. So I'm adding a small helper. It computes the exact ratio, capped at 1 and 0 when count is below 2. It checks whether `EntryAt` round-trips it to the same entry and falls back to `PositionOf` only when it doesn't. I'll use it at all three call sites rather than changing `PositionOf` itself, which may have other users that still need a look.

The new test points `UsePresetFolder` at the source tree's presets/Vulpane/Presets/. It uses `VULPANE_SOURCE_DIR` when set and otherwise "..". It asserts a single "Factory" bank with exactly five presets. It then sends program changes 0 through 4 and checks each name, an empty `PresetError`, and the expected `CurrentModel` and `CurrentCabinet`. The MIDI test changes too: program 0 now loads Blues Crunch (model 5), and program 127 clamps to the last preset at position 1.0. The editor snapshot test needs a folder with no presets so its picture keeps an empty bank name.